Reading a whole data set from the radio goes straight into the document. It cannot be undone as one clean step, and it does not forget the current file name. The window that opens the transfer should decide how the read is taken, so that undo gives back exactly the data and file from before the read.

Right now TransferDialog::Finish hands a successful read straight to doc_.TakeRead once the worker has finished. That is fine for the data, but the dialog knows nothing about the main window's undo recorder. It also knows nothing about what the window counts as "the document" apart from the data set, such as the current file name. So the read cannot be grouped with forgetting the file, and undoing it would leave a mismatch. I give the dialog an optional callable, set through SetReadTaker and kept in a takeRead_ member. When it is set, Finish passes the RadioData to it. When it is empty, Finish falls back to doc_.TakeRead as now.

I choose a callback over giving the dialog access to the undo recorder, because that keeps the dialog ignorant of main-window concerns. The fallback means other users of the dialog keep today's behaviour. MainWindow sets a lambda that calls its own TakeRead. A test should show that a successful read goes through the taker when one is set. It should also show that a failed read goes to neither the taker nor doc_.TakeRead.